The analysis mode can only run inside the program's live run state. It reads the survey out of that mutable context and leaves the context changed for whatever runs next. It also carries its own copies of the direction and height adjustments, which could drift from the station adjustments the rest of the code uses.

When the program's own pass fails, the only record is the console sentence. The same is true of the reason zenith readings are not judged. So the JSON report cannot give a machine-readable reason.

Wanted: the analysis works from the survey as read, without side effects. Its adjustments are the shared free-station ones. The program's failure and the "not judged" reason are reported as a stable code with a message.

Today `analysePlanimetry(RunContext&)` and `analyseHeight(RunContext&)` take the run context. They also write back into it, leaving `stationM`/`stationP` as a program pass would, and the height analysis takes its plane position from those fields. The header also holds a private `DirectionAdjustment` and a `fitHeight` of its own. So the analysis keeps a second copy of the free station's directions-only case and its zenith-only case. The program's failure is kept as `adjustmentFailure`, the console text, and the reason no zenith reading is named is kept as `notJudged`, also a string. The JSON writer can only echo those strings back.

The root of it is that the analysis was built on the program's mutable state and its console output, not on the survey data and a shared adjustment. I'll make `analysePlanimetry` take a `const Survey&`. `analyseHeight` gets two forms. One takes the header, the zenith section and an explicit (m, p). The other takes the survey, the zenith section and the planimetric analysis. Nothing is left behind in shared state. The directions and zenith adjustments become `FreeStation` results from `station_analysis.hpp`, so the figures the analysis reports are those of the one adjustment the rest of the code trusts.

The program's own pass is still repeated, but only to say where it stops. I'll record it as a small `ProgramPass`: not run, completed, stopped with the `Stop` it ends on, or ran away from the points. `failed()` is true only for stopped and ran-away. I could keep the console string and parse it, but a structured stop lets the JSON emit `stopCode` and `stopMessage`, with the message rendered in the header's angle unit.

A ran-away station has no stop. It must come out as code "ranAway" with a null message, not as an empty object. Likewise the not-judged reason becomes an enum plus a name. The name matters for a zenith reading out of the arithmetic's range and for the station without the suspect direction reading. It is probably empty for the others. The JSON maps each case to a fixed code.

There are some edge cases. Where the program's adjustment converged but the free station's did not, the program's station stands in, so I'll keep a separate `directionsSound` flag next to `allSound`. Where the a priori precision allows no test, the adjustments weight with 1, so the unit-cofactor strength figures still mean something. `analysePlanimetry` must still end the run with a `Stop` when no first position exists, exactly as the program does.

`StationEstimate`, `Basis` and `precisionOrError` leave this header but are still used by the JSON and sketch code. They probably move to `station_analysis.hpp`, and the includes there need a check. Other things follow from this. The JSON and text writers take `Survey`/`ZenithSection` and names from `survey.pointName` and `zenith.pointName`. The analysis run builds the survey through the station readers and no longer sets up a `RunContext`. The sketch data moves out of that run.

Tests should pin the following down. `adjustmentFailure` is null when the pass completes or was not run. It carries the stop's code and unit-formatted message when the pass stopped, and "ranAway" with a null message when it ran away. Each not-judged code appears with its name where one applies. The heights and stations on existing survey files match the previous outputs. A run with no first position still ends with the program's stop.